Parsing a cut line (one read without an end check at every byte) still walks through white space one byte at a time with a table lookup, and finds digits in fixed eight-byte words. Long runs of blanks or digits cost a branch each. Fields should be found faster, with results identical to the careful line classifier for every run length.

Right now skip_cut_space loops over cut_byte_class, which is byte_class with '\n' cleared so a newline stops fields. scan_cut_number then loads eight bytes and counts digits, falling to long_number when all eight are digits. Every space costs a loop step and a branch. I want to classify sixteen bytes at once with SSE2: a mask of white space (tab through carriage return, plus blank, with '\n' masked out, since in a cut line it can only end the text) and a mask of digits. I do both range checks with the unsigned-min trick, byte minus low compared against n-1. Then a field's end is a count of trailing bits, with no branch on run length.

The rest of the parser has to move to a window holding a base and two 16-bit masks. A run that reaches bit 16 continues into the next window, and that path stays out of line because it is rare. The portable path keeps stop_bits. Bytes past the NUL or newline may be read but must never be taken, so the slack after the line matters. A test should vary spaces from 0 to 36 and digits from 1 to 20 in each field, with several line tails, and compare against classify_line.